The synchronizer tests check the debug and warning lines that failures leave in the log in a separate data-driven test. That test rebuilds its own runs and fault injections for scenarios the decision table already covers: a failed GET on a remote-only list, a failed GET for an unedited list, a failed POST of a new list, a local revision newer than the server's, and an unknown sync status. Two copies of the same setups can drift apart. Each log line should be checked in the test that already drives its scenario, and the separate test should go away.

Today `diagnosticLines` has its own data table. Each row gives a status, an id mode, a revision delta, an optional fault method and path, and the log line it expects. The test body seeds a list and calls `respondOnce` for the fault. It chooses the status code with a nested ternary: 500 for POST, 500 when the status is negative, and 503 otherwise. Then it runs the synchronizer, checks that the result is `Failed`, and looks for the line in `MessageLog`. All of this repeats setup that `decisionTable` and `unknownStatusIsAFailedStep` already do, and the 500-versus-503 rule is an extra detail that exists only to serve this test.

I want each expectation to sit next to the scenario that produces it. In `decisionTable` I create a `MessageLog` next to the `ModalAnswerer`, before `startRun`, so that it captures everything the run logs. After `waitFinished` I look up the expected line by `QTest::currentDataTag()` in a small static hash. The tags are "remote only: GET 500", "unedited: server newer, GET 500", "new: POST 500" and "edited: local newer". Rows with no entry get an empty string from the lookup, so they skip the check. I prefer this to adding another column to `decisionTable_data`, because most rows have no log expectation, and a column would force every `newRow` to carry an empty string. The catch is that the hash keys must match the row tags exactly. If a tag is renamed, the check silently stops applying. I need to confirm that these four tags really exist in `decisionTable_data`, and to keep them in step afterwards.

One behavioural detail changes. The old "get existing" row injected a 503, and its expected message ended in "503". The decision table row is tagged "GET 500", so the expected text becomes "...on get existing list request: 500". That is fine as long as the row really answers 500, which its tag suggests. It is worth checking before I rely on it. I also place the log assertion before the result and error comparisons. That way, when the line is missing, the failure message prints the whole log, which is the most useful thing to see.

The unknown-status case moves into `unknownStatusIsAFailedStep`, which already loops over the statuses 0, 5 and 9 and expects the error string "Unknown TaskList::SyncStatus". I create a single `MessageLog` before the loop, so it collects lines from all three runs. After the loop I expect exactly 3 occurrences of "warning: Unknown TaskList::SyncStatus". This is stricter than the old single-run check with status 7. It pins down one warning per run: no missing warning and no duplicate emitted on some path.

Apart from the test itself, the slot declarations `diagnosticLines_data` and `diagnosticLines` come out of the private slots section, or the linker would complain about declared slots with no definitions. `MessageLog` and `respondOnce` stay in use elsewhere, so nothing else in the file needs to change for them. Whether `respondOnce` still has other callers is worth a quick look, but removing it is not part of this task.

In the end the tests should establish four things. Each of the four decision-table failure rows logs its specific debug line. Rows without an entry are unaffected. An unknown status warns once per run. The existing checks on results, error strings, requests and revisions still pass unchanged.